The tests for the low-level system helpers are mixed up with tests for other modules. The system test file checks data-directory paths, while the detached-thread counting check sits among the job tests. Nothing confirms that misusing a `Result` stops the program with a clear message instead of reading a value that isn't there. That guard should hold in every build, not just debug. I want each test to live with the code it covers, so the system tests don't depend on the paths module, and I want that `Result` misuse behaviour pinned down.

Right now this file covers part-file names, large memory blocks and mapped files. It also holds a `DataDirectory` test that drives `paths::accounts_path`, `game_executable_path`, `news_cache_path`, `updates_dir` and `is_plain_folder_name` through `VEXMOR_HOME` and `HOME`. That test is the only reason the file includes `paths.hpp`. It checks the launcher's directory layout, not a system helper, so it belongs with the paths tests. I'm taking it out of here and its include goes with it. I need to make sure its cases end up where the paths code is tested, not lost.

The reverse problem sits in the jobs tests. `DetachedThreads, AreCountedUntilTheyAndWhatTheyHoldAreGone` exercises `sys::start_detached`, `sys::detached_threads_running` and `sys::wait_for_detached_threads`, all of which live in `sys/threads.hpp`. I'm moving it here unchanged. That means adding `chrono`, `condition_variable`, `memory` and `mutex` to this file's includes. The jobs file can then drop its `sys/threads.hpp` include. While I'm in that file, its hand-rolled sleep-and-deadline loops can use the shared `test::eventually` helper.

The moved test has a few details I want to keep exactly. It first waits up to 20 seconds for any leftover detached thread from another test. Otherwise the count of one it expects next would be wrong. The body captures a `shared_ptr` by move, and a `weak_ptr` watches it. After release, the test checks the final `watch.expired()`. That pins the promise that a thread's captures are destroyed before the thread stops counting, so shutdown code that waited for threads never meets their state. The 50 ms wait that must fail while the body is blocked on the condition variable shows the wait really waits.

The new coverage is for `Result`. Its accessors are meant to check misuse in every build, so `value()` on a failure or `error()` on a success stops with a message. Without the check, it would read a variant member that isn't there. A death test is the only way to observe that. `EXPECT_DEATH` matches the message against a regex, so the parentheses in "value() of a failed Result" and "error() of a successful Result" need escaping.

The test binary starts detached threads in other tests, so I'm setting the death test style to "threadsafe". That style re-runs the binary for the death case instead of forking a process that has threads. I'll cover both `Result<int>` and `Result<void>`. I'll check `error()` on a successful void result, which is the only way to misuse a void result. I'll also confirm that `error_text()` on the failed ones still returns "no value", so the happy path of the failure accessor stays covered next to the aborting ones.

One thing I'm not relying on: the misuse checks being compiled in under `NDEBUG`. If `sys/result.hpp` only asserts in debug builds, this test will fail in release. That is the point, and I'll read the header to confirm the checks are unconditional.